The coverage calculator treats the ground distance to the target as the camera's distance to it. The scene width, pixel density, how far each level reaches and the focal length a level needs therefore come out the same whether the camera sits at 1.7 m or 15 m, and whether it is level or tilted. On a high or steeply tilted camera this overstates the detail, sometimes by a third. The figures should follow the real geometry: the target's slant distance, depth along the axis, and the far edge of the view. Other views built on these reaches should agree.

Today the figures take the typed distance D as if it lay along the optical axis. For the entrance case (1/3" full HD, 6 mm at 10 m, 3 m up, 1.7 m target) that gives a scene of 8 m, 240 px/m, and identification reaching 6 × 1920 / (250 × 4.8) = 9.6 m. The camera is 1.3 m above the target, though, so the target is S = sqrt(10² + 1.3²) ≈ 10.084 m away. The heights only feed the dead zone and far edge. Once the camera is high, as in a 15 m mast aimed at a head 15 m out, the error is large: the density is about 319 px/m, not the 426.7 the ground distance gives.

The fix I want is to measure density at the target's depth along the axis. For an untilted, aimed camera that depth is S. With a typed tilt t it is D cos t + Δh sin t. The tilted 45° case gives 7.99 m, and tilting up 20° gives 8.95 m. The per-level limits remain depths, 2400 / level for the entrance camera. I turn them back into ground distance with x = (z − Δh sin t) / cos t, which gives 9.51 m for identification instead of 9.6. A simpler idea is to scale D by S / D. That is right only when the axis passes through the target, and it ignores a typed tilt. The depth formulation covers both, and the keystone area and band tests in the neighbouring files are to compute in depth the same way.

A level can also end before its depth limit. The view meets the targets' plane only up to Δh / tan(t − v/2). Past that far edge nothing at target height is seen, so every level's reach is capped there. This is why the 8 m and 15 m cases show detection equal to the far edge, and why the 45° tilt stops at 2.05 m. A camera below its target is handled mirrored: 0.7 m under, with the cap at 2.1877 m. Looking up with an explicit tilt, the view never meets the plane 1.3 m down. Density and needed focal can still be shown there, but no reach.

Errors change too. Without a usable distance, height or tilt, the depth is unknown, so density, level, the reaches and the needed focal all become dashes. That applies to a distance of 1E+308, a mounting height that is not a number, a height over 3280.84 ft, and a tilt of 90°. Only the three angles stay. The focal-0 case still shows the needed focal, now 6.31 mm, because the distance is still valid. The existing rounding stays: density truncated (237.9, 72.4 px/ft), distances rounded down, needed focal rounded up.

Other code depends on these reaches. The band table, the site area at a level, the comparison page's texts and the focal handed back to the calculator (now 6,31 with a comma) all need the same slant-and-depth model and updated expectations. The one-camera 1" 5 MP case should move to a camera at target height, 1.7 m, so that the "distance shown reaches identification" check still holds exactly at 2.26 m.

The tests should pin down the entrance numbers in metric and imperial. They should also cover the two high-mount cases, where the far edge caps every level, and the below-target and tilted cases. The regional-format test should show that the scene width is S, 12.525574 m to six decimals, and that the needed focal rounds up to 3.92. Each expected string needs a short hand calculation beside it so the figures can be checked.